The audio-level probe in our media test helper only reports a sample peak when the sink pad's current caps can be read and name exactly S16LE or F32LE. When the caps are missing or name another format, the peak reads as zero, and a test can wrongly conclude that a sound played silently. I want the peak to come straight from the buffer bytes, without relying on caps. It should stay a true level for the 16-bit tone files and still tell sound from silence for the MIDI sounds, so playback tests stop hinging on caps details.

Right now `onBuffer` maps each buffer and hands the pad to a `peakOf` overload. That overload calls `gst_pad_get_current_caps`, reads the "format" field, and dispatches to a templated `peakOf` for `std::int16_t` (scaled by 32768) or `float` (scaled by 1). It returns 0 when there are no caps or the format is anything other than those two strings. So the measurement is only as good as the caps lookup at probe time, and any mismatch quietly looks like silence. That is probably what makes the level checks unreliable. It is also extra machinery for very little gain.

I will drop the caps lookup and always read the buffer as 16-bit integers, scaled by 32768. This is exact for the tone files, which reach the sink as S16. For the MIDI sounds the samples are floats, and reading their bytes as int16 does not give a meaningful level. It does still separate silence from sound. Silent floats are all-zero bytes and read as zero. A nonzero normal float has exponent bits set in its upper half, so at least one of its two int16 halves is nonzero. I will say this in a comment so nobody treats the MIDI peak as a real amplitude. I considered keeping the dispatch and adding a fallback when caps are missing, but that keeps the fragile path for no benefit the tests use.

On edge cases, the loop condition `i + 2 <= map.size` skips a trailing odd byte. `std::abs` on `std::int16_t` promotes to int, so -32768 gives exactly 1.0 rather than overflowing. The pad argument becomes unused and I will leave it unnamed, and the `<string_view>` include goes away. Tests should check that a tone's peak matches its expected level, that MIDI playback yields a peak above zero, and that silence yields zero. Callers that compare MIDI peaks against amplitude thresholds probably need a look.